When a set of runs reaches the multiple-run files (such as mrun.out), nothing stops another run that is writing the same files at the same time. The two can overwrite each other's results. A set of runs should refuse to write those files while another run holds them. It should say so clearly and exit with code 2. It should also leave no lock files behind once it finishes normally.

Right now `lock_name` guards only the per-run output names. Its messages hard-code "the output files", and every stop goes through `refuse_run`, which releases the held names and ends with "this run is refused and writes nothing". That ending is wrong for a set of runs that has already written its channel files by the time it reaches the multiple-run files. I want to reuse the same lock-taking path for the multiple-run base. So I'll let the caller pass the whole description of the files and an ending for the message. Stops at the start keep the old wording and still release the names there. A later stop says "this set of runs stops before writing them". It leaves the releasing to the run set's end, which probably unwinds and releases the locks. That still needs checking.

The test should extend the four-run case. After a normal set, neither mrun.lock nor ramp_01.lock should remain, and mrun.out should exist. Then the test holds an flock on mrun.lock and runs the set again. That second run must exit with code 2 and write no mrun.out. Its message must name the lock's full path and use the new ending.